The battery data generator's command line is too forgiving. It ignores options it does not recognise. It reads a value that is not a number as 0. It drops a trailing option that has no value without saying so. It has no help output, and its only usage line appears when OUT is missing. A typo can therefore produce a different file from the one asked for, with no warning. I want the tool to reject bad input with a clear message and exit code 2. `--help` should describe OUT, `--types`, `--packs`, `--mb`, `--seed` and `--wattage-index`, and show their defaults. Valid invocations must keep producing the same files.

Today `main` prints a usage line and returns 2 only when there are fewer than two arguments. After that it takes `argv[1]` as the output path and walks the rest in pairs from index 2. Each value goes through `strtoul`, or `strtod` for `--mb`. The name is matched against the five flag names with `strcmp`. An unknown name is skipped silently, and so is an odd leftover argument. The pairing itself causes trouble: if someone writes an option before the path, the flag name becomes the path. `strtoul` turns garbage into 0, and with `--types` that then quietly becomes 1 through the clamp.

I'd rather not patch the hand-rolled loop with more checks. Using CLI11 gives me help generation, required positionals, typed conversion with errors, and default display without extra code. OUT becomes a required positional bound to a `std::string path`. The numeric options bind straight to the existing variables and use `capture_default_str` so the help shows the defaults. `CallForHelp` prints the help to stdout and returns 0. Any other `ParseError` prints a message prefixed with the tool name, followed by the help, to stderr and returns 2. That keeps the old exit code for misuse.

`--wattage-index` needs care. `wattageIndex` is an `int` whose -1 means "no fixed table". So I bind the option to a separate unsigned `wattageTable` and copy it across, reduced modulo `kTables`, only when the option's `count()` is non-zero. That keeps the "not given" case distinct from an explicit 0. The help text says "modulo 4", which has to stay in step with `kTables`. Zero types still clamp to 1 after parsing, the output stream opens from `path`, and the "cannot write" message moves to `std::cerr`. With `cstdio`, `cstdlib` and `cstring` gone, the includes become CLI11 and `iostream`. The build must make CLI11 available to this target, which still needs a look. The simulator's options are probably being moved the same way, since its `usage()` now returns `std::string`.

Tests should cover several things. `--help` should exit 0 and list every option. An unknown option, a missing OUT, and a non-numeric value such as `--types x` should each exit 2. Two runs with the same arguments and seed should give byte-identical files. Leaving out `--wattage-index` should still give per-type tables. Giving a value of `kTables` or more should wrap around modulo `kTables`.